When a library save fails for good, the program rolls back the unsaved changes and tells the user why. Today that happens in three separate places: the normal save, the save on quit, and the quiet save. Each has its own copy of the same message, which can easily drift apart when one is edited and the others are not. There should be one way the program gives up unsaved changes, so users always see the same explanation, with the optional context line first when there is one, and the rollback always happens the same way.

Right now saveChanges, saveForQuit and saveChangesQuietly each handle a save that cannot be retried. Each reads db->errorMessage() as the reason, rolls back if db->inTransaction() still holds, builds a Notice::Message saying the changes to the library libraryName() since the last save could not be stored, adds the explanation that the library holds what was saved before, and calls Notice::tell. The only difference is that saveChanges puts its context string and a newline in front when the context is not empty. The logic is identical apart from that, so there is no reason to keep three copies.

I will move this into a file-local helper in an anonymous namespace that takes an optional context defaulting to an empty QString. With an empty context, the output is exactly what the quit and quiet paths produce now, so they can call it with no argument. The order matters: the helper must read errorMessage before rolling back, because the rollback could replace the error text. I will keep that order. Making it a member or a public function is not needed, since only these three callers use it.

saveChanges needs a closer look. Its reason and its Message m are declared earlier in the function, and m may already have fields set by the retry prompt before this point. The helper builds a fresh message and reads the error again. I still need to check that nothing between the earlier read and the give-up changes db's error state. If something does, the reason the user sees could change. A fresh message is probably cleaner than reusing one that may still hold prompt settings. The early-return conditions in each caller stay as they are.

A test should force a non-lock write failure in each of the three paths and check three things: the transaction is rolled back, the notice text matches the expected wording (with the context line only from saveChanges and only when it is non-empty), and the reason is the error from before the rollback.